A log handler set on a request component can still be running, or can still be called, after Abort returns or after the component is destroyed. The worker thread may then touch a handler, or what it captured, that its owner already considers gone. After Abort or destruction, no log line should reach the handler.

Right now DoLog on the worker thread calls FOnLog if it is set, and otherwise takes the other branch, without any lock. DetachOwner only clears FOwner under FOwnerLock and never touches the log handler. So if Abort or the destructor detaches the worker while a log line is being written, the handler keeps running. Later lines also still go to FOnLog. Guarding FOwner alone is not enough, because DoLog never reads FOwner.

I'll add a separate FLogLock that DoLog holds for the whole call. DetachOwner takes that lock too, after releasing FOwnerLock, and sets FLogDetached and clears FOnLog. Because it waits for a call already under way, nothing runs once detach returns. DoLog checks the flag and returns early, so an abandoned request logs nothing at all, not even through the fallback.

The cost is that a handler must never wait for the component's thread, or Abort deadlocks. The OnLog declaration has to say so.

A test should make the first log line slow, then Abort or destroy the component while it runs, and check that no call starts afterwards.